Monitor ids of the form "DEL41A8-DISPLAY2" carry a hardware code in front of the display number, but nothing returns that code. Code elsewhere needs it, and also needs to strip the device prefix from names. Malformed or bare device names must give an empty result, not a wrong code.

Today `withoutDevicePrefix` sits inside the anonymous namespace, so only this file can use it. I am moving it out of that namespace so other code can call it. It probably also needs a declaration in the matching header, which I still need to check. Next to it I am adding a parser that takes an id and returns the part before the display marker `kIdDisplayPart`. Judging by the id shapes, that marker is probably "-DISPLAY". I find it with `rfind`, not `find`, because the code itself may contain the marker. For "A-DISPLAY1-DISPLAY3" the result must be "A-DISPLAY1".

The parser returns an empty string in several cases. The marker may be missing, as in "DISPLAY2" or a `\\.\DISPLAY2` device name. It may sit at position 0, which leaves an empty code. Nothing may follow it, or the tail may contain a non-digit, as in "DEL41A8-DISPLAY2a". I get the marker length from `sizeof kIdDisplayPart - 1`, so the constant has to stay a character array. A table-driven test should cover each of these cases, plus a long number and the empty string.